The soak command's option parsing keeps `--minutes` and `--every` as optional values, then unwraps them when building the run. This is more machinery than a pair of durations needs, and it is probably what sets off compiler warnings in this spot. I want plain numeric settings instead, with exactly the same command-line behaviour. A missing, zero, negative or non-numeric duration, or any unrecognised argument, still prints usage and exits with 2.

Right now `soak` stores `minutes` and `every` as `std::optional<double>`. `every` defaults to 5.0, and each option takes whatever `positive_number` returns. An unknown argument clears `minutes` and stops the loop. After the loop, an empty optional prints `kUsage` and returns 2. Otherwise both are dereferenced into `Soak`. The only job of the optional is to mark "missing or invalid", and since valid durations are always positive, 0.0 can carry that meaning just as well. So I'll make both plain doubles. `minutes` starts at 0.0, `every` starts at 5.0, each parsed value becomes `positive_number(...).value_or(0.0)`, the unknown-argument branch sets `minutes` to 0.0, and the check becomes `minutes <= 0.0 || every <= 0.0`. `Soak` then gets the values directly. A comment at the declaration explains the sentinel.

Using `<=` instead of `== 0.0` costs nothing and stays correct even if `positive_number` ever lets a negative through. Tests should cover each rejection path and confirm it still exits 2 with usage: no `--minutes`, `--minutes 0`, `--minutes -3`, `--minutes abc`, `--every 0`, a flag with an empty value, and an unknown flag. A valid `--minutes` with the default `--every` should still reach the run.